Several archives registered one after another in a single registration session can replace photos that earlier archives placed. The replaced photo files are then reused for later photos. Nothing checks what those later photos end up holding. A photo written over a longer old one could keep stray trailing bytes, and a failed archive could disturb photos that are already in place. Spare files could also be left behind in the photo folder once the session ends. Each photo must hold exactly its own bytes, failed archives must leave photos alone, and the folder must end up clean.

Within a session, `register_archive` takes the archive path, options and a pointer to the session. As I understand it, a photo that a newer archive replaces is not deleted at once but kept as a spare. The spare is then used when writing a later photo, probably so that a failed archive can still roll back to the old file. The risky part is writing into a file that already has content. If the write does not cut the file to the new length, a short photo put into a longer spare keeps the old tail. Bytes can also end up in the wrong photo if spares are handed out in a different order than they were freed.

I want a test that pins this down with specific sizes, not just a check that the files exist. The first archive places a 300-byte 1111.gif and a short 2222.gif, and the second replaces both, so there are spares of different lengths. The third archive lists 2222 before 1111, makes 2222 a single byte, makes 1111 400 bytes, and adds a brand-new 3333. Comparing the three files joined together against the expected bytes catches leftover tails, short writes, and photos swapped between names, all in one assertion.

The fourth archive covers the failure path. Its race card is cut short with `chopped(9)`, so a record is incomplete and the archive fails. Its 1111.gif is still staged into a spare, and afterwards 1111.gif must still hold the 400 D bytes. Keeping each archive's meeting number distinct gives every archive its own file name and its own meeting row.

The final check runs after the session goes out of scope. It lists the photo folder including hidden and system entries, since a spare may well be a hidden or oddly named file. The list must be exactly the three photo names. The test builds archives with the existing `writeLzh`, `paperLines` and `recordFor` helpers, and I read file contents leniently so a missing photo shows up as a comparison failure rather than a crash. If this test fails, the staging code that writes into spares needs a look: truncating on rewrite, rolling back on failure, and cleaning up when the session ends.